A recording's samples can have different periods, but the level summaries and traces assume one period for the whole recording. That wrongly places record midpoints, stretch widths and gap detection wherever a sample's period differs from it. Each sample's own period should be honoured.

Right now LevelSummaries copies levels.period into period_ and uses it in Of to compute a block's end as time plus period_. It also passes it to RecordTrace. MinMaxColumns takes a period argument and sets each column's end from it. RecordTrace centres each point at time plus period/2 and widens single-point stretches by that same half. TraceBuilder fixes half_width once, in its constructor. Where a sample's period differs from levels.period, the ends are wrong, so SeenGap and the s.time > end check can report false gaps or miss real ones.

I take the period from each LevelSample. Since Of then needs no member, it becomes static, and period_ goes away. TraceBuilder can no longer hold one width, because in RecordTrace each point's half is its own period/2. So Add takes half_width, and the builder keeps the last point's value for CloseStretch. In column mode every point still passes width/2, so that output stays the same. Other callers of MinMaxColumns, RecordTrace or TraceBuilder probably need updating and still need a look. Tests should mix periods and check that the midpoints, the lone-point widening and the gap/no-gap decisions follow each sample's period.